The saved scopes give no readable way to name what they hold, such as "C" or "C + D". There is also no one call that empties a saved scope and turns off its display traces. Without it, cleared scopes can still show stale C–F traces. Callers need both a title and a clean way to clear a scope.

The header for saved-scope helpers today only covers setting comments, finding a free scope and loading a signal file into one. Nothing turns a scope into face text. Emptying a scope through RemoveAllSignals leaves the shown bit set on its display styles, STYLE_SAVED_C onward in GlobalProps. So a caller has to remember to clear those flags by hand. I will put both jobs next to the fill code. The title comes from each signal's m_nKind, mapped to "C" through "F". Anything outside 0..3 reads "Err", and so do a null scope and an empty scope. Two or more signals give "%s + %s" of the first two only. Clearing takes a scope index and hides display slots 2·which and 2·which+1. An index outside kSavedScopeSlots does nothing.

The test should pin down several cases. The title must be "Err" for a null scope and for an empty one. One signal must give its own letter, and a bad kind must give "Err + D". Clearing scope 1 while it holds nothing must still drop the E and F bits and leave scope 0's signals and the C bit alone. Clearing scope 0 must reset its signal count and mark it empty. Clearing all must hide all four displays.